The fault-plan tests check timeouts and partial writes in one run and seed determinism with refusals in another, so no run ever mixes all fault kinds. Nothing shows that the rates and the bulk-write-only rule still hold when refusals, timeouts, partial writes and flips are all drawn from one seed. Nothing shows either that such a mixed run is reproducible. I want one test that runs a plan with every fault kind enabled twice. It should check that both runs match, that each kind lands at about its expected rate, and that timeouts and partials only strike bulk writes.

Today two of the fault-plan tests cover these fault kinds. The first runs "timeout-rate=0.3,partial-rate=0.5,seed=3" and walks every fault. It expects each one to sit on a memoryBulkWrite command and never to be refused. A partial fault must have rowsWritten below the command's rowCount, and a timeout must have rowsWritten equal to 0. The second runs refusals, partials and flip-every=13 with seed 11 on two chips and compares the fault lists and digests. It counts refusals and finally checks that seed 12 gives a different digest. Neither test turns timeouts and refusals on together.

That gap matters. Refusals can strike any command, bulk writes included, and whichever fault is drawn first decides what happens to a command. A run with every kind enabled is the case where the draws interact. I plan to fold both tests into one with the plan "refuse-rate=0.1,timeout-rate=0.3,partial-rate=0.5,flip-every=13,seed=11". The determinism check, the per-kind rate bounds and the bulk-write rule then all apply to the same mixed run. That is better than adding a third test that would repeat most of the setup of the other two.

Merging changes one old assertion. A refused fault can now legitimately land on a bulk write or on any other command. So the rule "never refused" goes away, and refused faults skip the command-kind check entirely. Every other fault must still be on a memoryBulkWrite. Partials still have rowsWritten strictly below rowCount, and I attach a message saying a partial write never lands whole. Timeouts still write 0 rows.

For the counts, I tally faults per kind in a std::map keyed by FaultKind, rather than keeping one counter per kind. I then check each kind against a bounded range in a small loop over tuples, with Sim::faultKindName in the failure message so a miss names the kind. The ranges stay what the old tests used: refused between 60 and 140 out of 1000 commands, timedOut between 120 and 240, partial between 150 and 270. With refusals taking roughly a tenth of the 600 bulk writes first, timeouts should come out around 150–180, which still fits. Partials are about half of what remains, so they fit as well. I update the comment to say the fault drawn first wins. Because counted uses operator[], a kind that never fires reads as zero and fails its lower bound rather than being skipped, which is what I want.

A few small follow-ups. The seed-12 run no longer binds its result to an unused variable; only the digest of the third chip is compared. The file now uses std::map and std::tuple, so its includes probably need a look for map and tuple. I should also confirm that faultKindName is reachable from the test and that FaultKind works as a map key, which it should as an enum.

The merged test should pin down several things. Two runs with the same plan give equal fault lists per list and equal digests. Each fault kind falls within its range. Only refusals may touch non-bulk commands. A partial write never lands whole, and a timeout writes nothing. A different seed changes the digest.